When saving a stock movement fails because the database refuses the update of the items' totals, the user is told only that the totals could not be updated, not why. The database's own message, for example from a trigger or constraint, never reaches the save result. The save should report the failing statement's own reason, on both SQLite and PostgreSQL. It should still be marked as a totals failure and not as a busy database. Without that reason, support cannot tell a real refusal from a generic fault.

Right now the totals stage of WriteMovimento calls the hook installed through itemtotals::SetUpdater. That hook takes a Session and a vector of item ids and returns only a bool. When it returns false the save reports SaveResult::TotalsFailed and rolls back what the earlier stages wrote, but whatever the driver said about the failed UPDATE on Articoli is lost at that boundary. The bool cannot carry a reason, so the caller has nothing to put in the result's error text.

The cleanest fix is to let the updater hand back its reason through an optional QString out parameter, filled from the query's last error when the statement fails. WriteMovimento then copies it into the result's error. I prefer this to having WriteMovimento re-read the session's last error afterwards. By the time control returns, a rollback to the savepoint may already have run, and it could overwrite or clear that error. It is also unclear which query the session would report. Returning a richer struct from the updater would work too, but it would touch every stub for little gain. The out pointer should be allowed to be null, and the public itemtotals::Update still appears with two arguments in the order-deletion test, so the new parameter probably needs a default of nullptr there. That needs a check against the real declaration.

Everything that installs an updater has to take the new signature. That includes the stubs in this file for the failed save and for DeleteMovimenti, and the one in the movements view test. DeleteMovimenti goes through the same updater, so it should probably forward the reason in the same way. Its result is only checked for ok here, and that still needs a look. The busy flag must stay false for a refusal. Only a lock conflict should set it, so the mapping from the driver error has to keep the two apart.

The test should pin the real path, not a stub. I will install a BEFORE UPDATE trigger on Articoli that raises 'refused': RAISE(ABORT, ...) on SQLite, and a plpgsql function with RAISE EXCEPTION on PostgreSQL. Then I save a sale inside a started transaction and expect TotalsFailed, an error containing "refused", and busy false. Checking only for the word "refused" tolerates the driver's own prefixes, which differ between engines.